Failures from the long-lived log file operations (locking a file and listing a folder) are reported through their own private translation of system errors, separate from the one the configuration layer's file operations use. The two tables are maintained apart, so the same OS failure can come back as a different small negative code depending on which operation hit it, and every fix to one table has to be remembered in the other. On both Win32 and POSIX, each platform should translate a given system error the same way everywhere, so callers can rely on one consistent set of file error codes.

Today each platform carries two error translators. On Win32 the log-file code has a local lastCode that switches on GetLastError and handles only a handful of cases: file and path not found, write-protect and write-fault, the disk-full pair, and file-exists/already-exists. Everything else becomes kFileFailed. The configuration file code has its own lastCode built on a codeOf(DWORD) table, and it maps a zero result to kFileFailed. POSIX has the same split: codeOfErrno in the log code, and lastCode over codeOf(errno) in the configuration code. I can't be sure the tables agree case for case, and any drift means lockFile or listFolder reports differently from openFile for the same condition.

I'll make the configuration layer's function the single source per platform. I'll rename it lastFileCode, move it out of the anonymous namespace so it has external linkage, and declare it in a small per-platform header, FileErrors.h under win32 and under posix. The log-file sources then include that header and call it. I could copy the larger table into the log files, but that keeps two copies. I could also expose codeOf itself, but the "read the last error, and treat zero as failure" wrapper is what every call site needs, so that is the right thing to share. Every existing lastCode call in the configuration files becomes lastFileCode, including the special cases: moveWithoutReplacing, the ENXIO branch in openFile, and the SetFilePointer check in seekFile. The POSIX log file loses its anonymous namespace entirely. The Win32 one keeps it for handleOf and the other helpers. I'll also tidy a couple of wrapped lines while I'm there.

The main thing to watch is that lastFileCode reads GetLastError or errno at call time. Nothing may run between the failing call and the translation. In lockFile and listFolder it is called right after LockFileEx, FindFirstFileExW, flock or opendir fails. The flock retry loop exits with errno still set from the last attempt, so that case holds too. The combined behaviour now depends on what codeOf covers, so I need to check that it still handles ENOTDIR, EDQUOT and ERROR_WRITE_FAULT the way the old log tables did. Otherwise those cases would quietly become kFileFailed or something else.

Tests should check, on each platform, that listFolder on a missing directory returns kFileNotFound, the same as openFile on a missing path. They should also check that a failing lockFile gives the same code as the configuration operations would for that error. Finally, an unmapped or zero error should still come back as kFileFailed and never as success.